Three HTML text field behaviours are wrong. Reading `htmlText` from an HTML field gives back the source markup unchanged, or plain text after a script sets the text. The player instead rewrites it from the field's runs in its own upper-case form: P, FONT with every member, B/I/U, TEXTFORMAT, LI. Scripts also cannot read or toggle a field's `html` property, and toggling it should change what `htmlText` returns. Finally, the CSS `display` style (inline, block, none) is ignored, and list items are not drawn indented with a bullet. Content that depends on any of these behaves differently from the player.

Today `HtmlSpans` keeps a stack of (tag name, format before it) pairs. It knows nothing about display: paragraphs and list items break lines, everything else is inline, and no element can be hidden. On the script side, `StartTextField` stores `e.initialText` straight into `htmlText` and `f.html`. `SetFieldText` sets `f.html = f.text`. So an HTML field echoes whatever markup it was given, and after a plain text assignment `htmlText` is just the text. `ReadLook` reads flags such as multiline, wordWrap, embedFonts and password, but not `html`, and nothing publishes `html` as a variable. The existing test pins this down: it expects "<b>AB</b>CD" back from an HTML field, which is not what the player produces.

I want `htmlText` built from the runs through a writer, `SpansHtml`, that produces the player's form. Each paragraph gets a P with its ALIGN. A paragraph with margins, indent or leading is wrapped in a TEXTFORMAT that lists only the members that are set. List items become LI. Each run gets a FONT with FACE, SIZE, COLOR, LETTERSPACING and KERNING, and B, I and U nest inside the FONT. Runs without a face take one passed in: the field font's name, else `fontClass`, else "Times New Roman". Regenerating from spans is better than patching the stored source, because spans are what scripts and format ranges actually change. Caching a rewritten string would drift from them.

One case keeps the source. When a styleSheet object is attached and the text came from HTML, `htmlText` should stay as written. I put that choice in one place, `RefreshFieldHtml`, and call it from start-up, from `SetFieldText`, and from `UpdateTextFields` whenever the `html` flag changes. With neither a sheet nor the html flag, `htmlText` is just the text. To make this work I keep the original markup in `source`, and `SetFieldText` now clears `fromHtml`.

For display, `MakeStyleRule` maps inline, block and none to a small optional code. The parser's stack entries gain a block flag, so a span styled as a block breaks lines and a paragraph styled inline does not. A hidden element needs care. I record its tag name and a depth, skip text and entities while the depth is non-zero, and count only nested tags of that same name. The depth rises on each opening and falls on each closing, so the right closing tag ends the hidden section. An unclosed hidden element drops the rest of the input, and so does a trailing unterminated tag inside it.

Edge cases for the writer: empty text must still give one empty paragraph in the field's format. The text's final break opens no extra empty paragraph, but consecutive breaks do. Entities are escaped as &lt;, &gt;, &amp; and &quot;. Colours are upper-case hex. Non-ASCII UTF-8 passes through unchanged. List items need a bullet flag in `TextFormat` and an indent constant; the layout side probably has to place the bullet before the first line and indent wrapped lines, which still needs a look there.

The tests should pin these down. Parameterised display cases should cover defaults, nested hiding, a hidden paragraph, an unclosed hidden element, a span as block and a paragraph as inline. Writer cases should cover empty text, escaping, nested styles, font members, paragraphs, textformat, list items and non-ASCII. A round trip should check that writing, reading and writing again is stable and keeps the text. A golden field with list items needs the box font to include U+2022 for the bullet. The existing trace test needs updating, and a new test should read `html`, toggle it, and watch `htmlText` switch between the written form and the plain text.